Joining two lines into a three-way call fails when it is asked for at the moment one of the calls is changing state. The window resumes one line just before joining, and the library holds the other line in response. The engine then sees a call that is pausing, resuming or updating, and it refuses with "not in voice session". The join should succeed in that situation. It should take effect as soon as both calls have settled, and it should be dropped cleanly if either call ends first. Users expect the three-way button to work every time they press it.

Today JoinLines accepts two calls only if each is in StreamsRunning, Paused or PausedByRemote, and it fails with NotInVoiceSession otherwise. Then, right away, it finds or creates the local conference, adds each call that has no conference yet, and clears onHold on both lines. The trouble is timing. The window resumes one line just before it asks for the join, and the library holds the other line. So at the moment of the request, one call is usually in Pausing, Resuming or Updating, not in one of the three accepted states, and the join is refused even though a short wait would let it go through.

I'll split the states into two groups. isSettled means the call can join (running or held). isChanging covers a connected call in the middle of a hold, resume or re-INVITE, which means Connected, Pausing, Resuming, Updating and UpdatedByRemote. Any other state is still a real failure. If both calls are settled, the join happens as before. If either call is changing, I keep the pair in joinA/joinB, return true, and finish the job from onCallState. I don't want to poll or block in JoinLines, because the caller runs on the window's thread and the state callbacks already tell me when things move.

The conference work moves into joinCalls, which returns an error code instead of calling fail. That lets the deferred path reuse it without reporting into a UI call that has already returned. After a deferred join, onHold has to be cleared on whatever line each call is on by then. So I look it up with lineOf and don't trust the line numbers that were passed in. A call can move lines, for example through a transfer takeover.

From onCallState, whenever the state of joinA or joinB changes, joinWhenSettled runs. It drops the pending pair if either call has finished or no longer has a line, waits while either call is not yet settled, and otherwise posts the join. The join must not run inside the library callback, because adding participants re-INVITEs both calls. The posted step holds no call pointer of its own. It checks a generation counter, and JoinLines bumps that counter too, so a newer join request makes a stale posted step do nothing. stop() clears the pair. Before joining, the posted step checks again that both calls are still settled.

Tests should pin down several things. A join with both calls settled still happens immediately and returns true. A join where one call is in Pausing or Resuming returns true, and the conference is made once both calls reach a settled state. A call that ends while the join is pending cancels it with no conference made. A second JoinLines call replaces the first pending one. A call in a non-connected state, such as OutgoingRinging, is still refused with NotInVoiceSession.